The text-fitting helpers keep functions that nothing uses any longer: setting a single text smaller to keep it on its line(s), and making a frame grow to hold a text. Remove them and the comments that still point to them, so the headers describe only what is there.

The header declares textPåSinaRader, which builds a CachatObjekt from påSinaRader at the frame's width and zero height. The comment on tabelltext still points readers to ramSomRymmer as the way a growing frame is worked out. In the layout-tools module, ramSomRymmer, växandeSträng and the Växer and Växtval types implement text that grows down or up toward a limit. These probably have no callers left, but I still need to confirm that across the project before deleting them. I am removing them rather than leaving them deprecated, because dead paths with detailed comments mislead anyone reading the room plan.

Concretely, I drop textPåSinaRader's declaration and definition, keep påSinaRader, and trim the tabelltext comment to mention only höjdSomRymmer. In the other header I remove the growth types and functions and rewrite its top comment to describe what remains: columns, title attributes, and the foot of a list. The tests that exercised growing and cut tables on a common foot go too. A remaining test should pin down that tables on a foot take the tallest's height, for example ten 12-point lines giving 120.